A file that holds several different structures, such as an SD file of many molecules or a multi-molecule mol2 file, cannot be browsed today. The viewer and quilleron-inspect have no way to keep each molecule apart, to show its title or its SD data items, or to pick a record. A file of one molecule in several conformers should still play as frames. Users also want a crystal file's space group kept. quilleron-inspect should gain --record K and --frame K, and its output should report the record count, the title and the data items.

Today Molecule keeps a single set of atoms and bonds, plus a list of frames that hold positions and charges but no atoms or bonds of their own. That model fits a trajectory of one structure. It has nowhere to put a second molecule with different atoms, and nowhere for a title or per-record data items. So a file of many different molecules cannot be represented faithfully. I'll add a StructureRecord that carries its own title, atoms, bonds and ordered name/value data pairs. Molecule gets title, dataItems, records, shownRecord and a spaceGroup string.

Readers should not have to decide how records are shown. Instead of each reader building frames or records itself, I'll give Molecule a takeRecords that takes every record read. If every record has the same atomic numbers in the same order, the file is one structure in several geometries. Conformers and NMR models are the usual case. Those records become frames: the first record supplies atoms, bonds, title and data, and the last frame is shown, as for other multi-frame files. If any record differs, the records go into `records`, frameCount is 1, and record 0 is shown. bondsFromFile is set when any record carries bonds. showRecord clamps an index past the end to the last record, and an empty records list leaves the molecule untouched.

Several other places need work: the readers must feed takeRecords, the summary must print "Record k of n", the title and the data items, and quilleron-inspect must parse and report --record and --frame. Tests should cover an SD file of differing molecules becoming records, identical-atom conformers becoming frames, showRecord clamping, and data items staying in file order.